The device state still keeps its own copy of whether the working link is up and which machine last answered. Nothing trustworthy reads that copy, and it can drift from what the link actually reports. The link indicator should instead follow the working link's own reports directly, for both a network machine and a serial one.

Today, when a connection-status report comes in from the working link, `OnReplyConnectionStatus` writes `LinkStatus`, `Connected` and `ReplyDeviceId` into the device state. `MarkAnswered` also sets `Connected` and `ReplyDeviceId` when a reply arrives over the working link. These fields are only copies. The machine list already hears every answer through `NoteMachineAnswer`, so the last id and the up/down state are already recorded there. I'll drop the three fields from the state class. On a working-link report, `OnReplyConnectionStatus` will call `dialog->ShowWorkingLinkStatus(data[0] != 0)` before `EndDeviceWaits`, so the indicator comes straight from the report.

`MarkAnswered` then needs no working-link flag, and `MarkConnected` goes away along with its declaration. Anything that still reads the old fields has to move over: the end-to-end test should check `LastMachineAnswer()` instead. The search dialog's `SetCurrentDeviceId` uses need a look too, probably giving way to `AddressEveryMachine`. Tests should fix the exact call order: "link up" or "link down", then "end device waits", then the route. This order should hold for the network machine's own reports and for the serial link under `SerialLinkReportId`, in both directions. Reports from other machines and PING answers should only reach the machine list and the route.